The per-event benchmarks measure more than the SDK's event path. The bench host copies every queued event and sends it through its own generic dispatch helper, and a few small per-event calls are not inlined. I want the MIDI event numbers to reflect what a real host hands a module and what the SDK itself costs.

Right now the MIDI events benchmark builds a temporary TbEvent inside the loop and passes it to BenchHost::QueueEvent. That function takes a const reference, makes a private copy, and then either goes through Dispatch with DISPATCH_QUEUE_EVENT or delivers the copy to the factory. A real host hands over its own record, not a copy. So I am making QueueEvent take a non-const TbEvent& and defining it inline. The single-module path will call m_record->dispatcher directly with the caller's event. The factory path moves into DeliverToFactory, which still writes the enumeration value for DT_ENUM pins first.

Once the parameter is non-const, a temporary can no longer bind to it. The run_block loop therefore needs a named local TbEvent for each iteration, and QueuePinEvent needs the same. A fresh local per iteration also means anything the module writes into the event cannot leak into the next one. Every other caller of QueueEvent probably needs the same treatment and still needs a look. Separately, I am moving AskHost, SampleClock and the pool's Take and Give into their headers so the compiler can inline them. Their behaviour stays exactly as it is. A test should confirm that the benchmark still builds and runs, and that MidiSent counts do not change for both revisions.